When the monitor closes while events still cannot be written, it saves them to a text file beside the log and tells the operator in a message box. The warning band under the dialog bar still says the rows will be written later, which contradicts that message. The band should be gone while the message is shown.

The existing test for this ending starts with a row waiting behind a connection that holds the event file. It closes with the password, then checks that the event log is closed, that the retry timer is stopped, and that an "Event-unwritten-*.txt" file exists. Nothing checks what `frame().eventLogWarning()` shows while the operator reads the message. The exit path probably prompts first and only clears the band afterwards, or never clears it. The band's "written later" wording is then false at exactly the moment the message explains that the rows went to a file. I will hide the band in the exit path before the message is raised, rather than only after the prompt returns. Otherwise the operator still sees both texts together.

For the test I will use the prompt double's `whileShown` hook to sample `isHidden()` on the band at the moment the message is up. The flag starts as true ("shown"). If the message is never raised, the expectation fails as well, so the test also pins that the operator is told. The later checks on the closed log, the stopped timer and the text file stay as they are. The exit code still needs a look to make sure nothing shows the band again after the message is dismissed.